The neighbourhood test suite has its own private helper for turning a Tessarq record into a vtkSurface. Other surface suites carry near-identical copies, and the shared surface fixtures already hold one as well. These copies do the same thing: build the poly-data, call CreateFromPolyData, and hand back a smart pointer. They can drift apart, and a fix in one does not reach the others. The neighbourhood tests should build their surfaces through the shared fixture, the same way the other suites do, so that there is only one definition to keep right.

Today this test file defines a free function, surfaceOf, right after the Surface typedef. It takes a Tessarq record, makes a vtkSurface with Surface::Take(vtkSurface::New()), calls CreateFromPolyData on lorandix::tessarqToPolyData(record), and returns the surface. The Neighbourhoods fixture tests call it everywhere they need a mesh: the grid ring tests, the breadth-first comparisons, the GridBox cases, the face scan, the trachea tube, the growth rebinding test and the NeighbourhoodQueries test. The curvature suite has its own pair of surfaceFrom overloads for poly-data and for a record. The shared fixtures header already declares a fixtures::surfaceOf for records, so this is the third copy of the same few lines.

I am turning the shared fixture into the one entry point. In the header it becomes a template over the surface class, defaulting to vtkSurface, with one overload for a vtkPolyData pointer and one for a Tessarq record that forwards through tessarqToPolyData. The out-of-line record version in the fixtures source goes away, and the header now includes MeshConversions.h itself. Because the class is a parameter, the same helper can also build a vtkSurfaceBase. With the poly-data overload, the curvature suite's helpers can go too.

In this file, then, I drop the local definition, include SurfaceFixtures.h, and write fixtures::surfaceOf at each call site. I keep the Surface typedef because the tests still use it for their locals. I could have left the local function and only deleted the others. But then the name here would shadow nothing yet still duplicate the fixture, and the point is one definition.

The behaviour is not quite identical. The local version used Surface::Take on vtkSurface::New(), and the shared one uses vtkSmartPointer<SurfaceClass>::New(). Both produce a smart pointer owning a single reference, so lifetime is the same. CreateFromPolyData gets the same poly-data from the same conversion, so face ordering and consistency fixes are unchanged. That matters for tests that depend on face ids, such as the interior grid vertex at 5 * 11 + 5, the trachea starts 0, 7777, 15000 and 30726, and the face count checks of 59697 and 30727. There is one caveat: tessarqToPolyData's result is passed straight to CreateFromPolyData, so ownership of that temporary has to behave as it did before. The conversion call is the same expression as in the old local one, which reassures me.

There is a name lookup risk with the template default. An unqualified call could become ambiguous against something else in this translation unit, so I qualify every call with fixtures::. I also need MeshFixtures.h and SurfaceFixtures.h to coexist, which they should, since the fixtures source includes both.

No new test is needed. The existing neighbourhood tests are the check: they must all still pass unchanged, with the same ring sizes, neighbourhood sets and face counts, because the built surfaces should be bit-for-bit the same. The BindingAgainAfterTheSurfaceGrewReachesTheNewFaces test also checks that GetInput returns the same pointer as the surface. That confirms the returned smart pointer is the live object and not a copy.